Leaving the Romwright while the scanner on the port has no firmware gives no warning and no chance to stay. This happens after an update was interrupted and left a record, or after an update in this run failed partway. The user should be told which model on which port is without firmware and how to finish the update later, and should be asked whether to exit anyway, with No as the default. This should apply to every way out: EXIT, Ctrl+Q, the close button and the chooser's Exit.

There are two further problems. When the user answers Yes to finishing an interrupted update at start-up, the update should run as soon as the window appears, with the status line saying so. And a port named on the command line that nothing answers on should be reported right away, not after PROGRAM and its waits.

Today the window's close path and ExitCommand_Click both call sayIfLeftInBootSoftware. That only reports a scanner waiting in its boot software and never lets the user change their mind. mayClose asks only while an update is running and returns true otherwise. So a scanner whose flash was already erased, either by an earlier cut-short update that left a record or by a failed update in this run, can be abandoned without a word. The start-up offer to finish an unfinished update sets up port, model and file, but the user still has to press PROGRAM.

I'll replace sayIfLeftInBootSoftware with a mayExit that returns a bool, so every exit path can be vetoed. For a scanner known to have no firmware, the message is built from kNoFirmwareNow, one of two "way back" sentences and kExitAnyway. Which way-back sentence is used depends on whether a record exists: if it does, the next start offers to finish; if not, the user must power-cycle the scanner and program with the same file. The question defaults to No. The boot-software case only gets a statement. mayClose falls through to mayExit when no update is running, so the close button gets the same check. The chooser's Exit needs the same check, so the chooser has to be set after the handlers exist. That means WidgetDialogs loses its chooser in its constructor and gains a setChooser call in runWindow.

For finishing at start-up, Form_Load records that the user chose to finish in m_finishing. A public afterShown runs the PROGRAM path under the kFinishingUpdate status line. runWindow queues it with a zero-delay timer before exec, so it runs only once the window is up. afterShown clears the flag with exchange, so a second call does nothing, and it also skips when ending or when the Program button is disabled.

For silent ports, I'll track in a QSet<int> the port numbers that have sent anything, fed from SerialPort::received. heardFrom and silentPortText then serve two places: Form_Load's check of a port named by hand, and the update controller's timed-out advice. Tests should cover the following. Yes at start-up fills the flash and removes the record without pressing PROGRAM. Closing during that update keeps the record. Exiting with a record or after a failed update asks, and No keeps the program running. A hand-named silent port is reported at load.